Creating a new local database fails or behaves unpredictably when its path contains non-ASCII characters, for example an accented user or folder name. The file is created under one spelling of the name and then opened under another, and this depends on the system locale. A new database should be created and then used at exactly the path the program asks for, whatever characters it contains and whatever the locale. It should still get dialect 1, 8 KB pages and WIN1250 as the default character set. Errors should name the file or the failing statement together with the engine's reason.

Today TDatabaseCreator::Create builds a CREATE DATABASE statement as text. It quotes the file, user and password with a small quoting helper, encodes the statement as UTF-8 and runs it through isc_dsql_execute_immediate in dialect 1, with PAGE_SIZE 8192 and DEFAULT CHARACTER SET WIN1250. It then detaches and attaches again, this time passing QFile::encodeName(file). That second name uses the local 8-bit encoding, not UTF-8. The attach uses the same DPB as normal work: user, password and lc_ctype UTF8.

That is the cause. The file name reaches the engine by two routes with two encodings, and neither route tells the engine which encoding it is getting. Under a non-UTF-8 locale, a path with accented letters can be created under one byte sequence and looked up under another. The open then fails, or lands on a different file. Quoting also has to be right for every user name and password that ends up inside SQL text.

I would drop the SQL route and call isc_create_database directly. It takes the path as UTF-8 bytes and a DPB that includes isc_dpb_utf8_filename, so the engine reads the name as UTF-8 no matter the process locale. Create also returns an attached handle, so the detach and re-attach pair goes away. So does the window in which the file exists but is not yet attached. The properties that used to live in the statement move into the DPB when makeDpb is called with create set: isc_dpb_sql_dialect 1, isc_dpb_page_size 8192 and isc_dpb_set_db_charset WIN1250. The numeric items need a length byte of 4 and then the value in little-endian order, so I add a small helper for them next to the existing string one. With no SQL text left to build, the quoting helper has no callers and can go.

The UTF-8 filename flag is also worth sending on ordinary attaches, so makeDpb always adds it. That fits the locale work going on elsewhere, which moves the process and its helpers such as gbak to a UTF-8 character type. I still need to check every other caller of makeDpb and give it the new parameter. The flag also needs a client library recent enough to know it, so the minimum supported Firebird version needs a look.

The error messages become plainer. The create, transaction and commit checks carry just the file name, which check() follows with the engine's status text. A failing schema statement reports its first 200 characters, a newline and the reason. The wider context probably comes from the caller, so the callers' wording needs a look to make sure nothing reads oddly. The rollback and the catch-all cleanup stay as they are.

A test should create a database in a directory whose name has non-ASCII letters, ideally under a non-UTF-8 locale. It should then check that the file sits at exactly that path and that a separate QIBASE connection with lc_ctype UTF8 can open it. It should also confirm that the database reports dialect 1, page size 8192 and WIN1250 as the default character set. A schema with a deliberately broken statement should fail with an error that starts with that statement's text.